When I move, turn or scale a model by dragging it with the mouse, nothing is recorded as a command. The edit can't be replayed or saved, and unlike typed transforms it never reaches the command log. Each finished mouse edit (one press through release) should become a single matrix command that reproduces the model's exact resulting placement. Startup fitting of command-line files should also show a long survey across the view.

Right now wxVelmo_Main::LeftDragAction and RightDragAction pass each motion step straight to leftDrag/rightDrag, which change the edited model's affineMatrix in place. There is no notion of where a drag begins or ends, so the result never turns into command text. Writing a command on every motion event would flood the log. So I want one command per release. The frame will hold a small ModelDragEdit that records which model is being edited and a copy of its 16-float matrix. The canvas calls DragStarted on a press only when it is not already dragging, so the second button of a chord does not reset the start. It calls DragFinished after the last ApplyDrag in EndDrag.

At the finish, if the model is gone or each of the 16 matrix values compares equal to its start value (a click with no motion, or no edited model), nothing runs. Otherwise it runs matrixCommand from realMatrixRows and copies the new start. The test must pin down that a mixed left and right drag runs exactly one "model 1 transform matrix x ..." line, and that replaying that line reproduces the dragged matrix exactly. Separately, I'm moving the startup fit into StartupLoadsFinished so that it uses broadside heading.